Every command sent to the CM6K6 motion controller waits a fixed 0.6 s settle, and each motion poll waits a fixed 0.1 s. This makes sequences slow. I want a faster wait mode that still guarantees the controller has taken each command before the next step relies on it.

Today `send` ends every command with `Delay(kSettleSeconds)`, a blind 0.6 s that is guessed rather than proven. `cm6k6_ifmove_delay` sleeps `kPollSeconds` between polls. I am moving these onto designed waits through `profile_wait`. That lets the standard profile keep its timings while a fast profile replaces them with proof. For ordinary commands the proof is a numbered `WRITE"H<n>"` sent behind the command: its reply arrives only once the controller has run everything before it. The number wraps within 1..999, and the state header gains `handshake` for it.

Queries need no handshake, because their own reply is the proof. So I add `cm6k6_ask` and switch `TCMDER` and the home `TPC` to it. `!RESET`, `WAIT(` and the motion wait's `WRITE"` get no proof at all. The handshake reads past up to 16 lines, which covers echo and a stray YES. A Stop must not count as a silent controller. `silent` makes repeated unanswered handshakes report the failure only once. Tests should pin down the token wraparound, the single report per silence, and that queries send no handshake.